The DVD export window's grid takes its column headers from the export table's own header strings, and it decodes them as Latin-1. The import preview and field chooser decode the same strings as UTF-8, so any non-ASCII caption can look different from one window to the next. The same field names are also written out again in the record card, the command-line listing and the import aliases. Every window and tool should show one consistent, correctly decoded name for each field. The builder helpers should also follow the project's Italian naming, as the rest of the code does.

Right now ModelloSchede::headerData returns "N." for section 0. For sections from 1 up to, but not including, kColonne, it returns QString::fromLatin1 of Esportazione::kColonne[sezione - 1].intestazione. ModelloAnteprima in the import window reads the same member with fromUtf8. Its helper nomeCampoVisibile also falls back to the raw archive field name when a field has no export column. So the same byte strings are decoded two ways, and a caption with an accented letter would come out garbled in one of the two grids. The deeper cause is that the captions live in several places: the didascalia strings in kCampiScheda, the tab-joined kIntestazione in the listing tool, the export table, and the alias list in the importer. Any of them can drift.

Instead of just switching fromLatin1 to fromUtf8 here, I want one catalogue, Catalogo::intestazione(Campo), that returns a QString for every field. Then this grid asks it for the caption using the column's campo, and so does the import preview. The combo box in the mapping screen uses campoN(c), and the listing builds its header row from kColonne. Changing only the decode call would fix the symptom but leave four copies to keep in sync. It would also leave fields without an export column captioned by their internal names.

In this file I include Catalogo.h and change the header lookup; the index arithmetic and the "N." column stay as they are. While I am here I rename buildStatusBar, buildTop and buildGrid to buildBarraStato, buildTesta and buildGriglia, in both the declarations and the constructor calls. TfrmDVD's builders get the same treatment. The didascalia member of DefinizioneCampo can go once the card reads its labels from the catalogue. The Note field, which is captioned by a picture, needs a check that it still shows no text label. Whether Esportazione::kColonne still needs its intestazione member also needs a look.

A test should check that, for every Campo, the header in this grid, the import preview header, the mapping combo text and the listing header all equal Catalogo::intestazione. It should include at least one caption with non-ASCII characters, to pin the decoding.